The same small text helpers, a blank-text check and an ASCII case-insensitive comparison, are copied privately into several source files. This is so even in the shot assessment renderer, whose loop matching depends on one. We want a single shared definition that every caller uses, so the behaviour cannot drift between copies.

In the shot assessment renderer, `CShotModel::Applies` compares the trimmed `zone.loop` text with `FaultLoopName(loop)` and with "ALL", ignoring case. It does this through a file-local `SameIgnoringCase`, which folds only 'A'–'Z' to lowercase and first requires equal lengths. Another file carries its own `EqualNoCase` with the same rule. Several others each keep an `IsBlank` or `NameIsBlank` that accepts only spaces. I'm moving `EqualNoCase` and `IsBlank` into the numtext platform unit next to the number helpers, then deleting the local copies and including the header. Renaming a few more callers is cheaper than keeping near-identical helpers that could diverge.

The shared `EqualNoCase` has to keep the exact semantics of the copies. It folds only ASCII letters. It compares other bytes, such as high-bit characters or '[' against '{', exactly. Strings of different lengths are never equal. Likewise `IsBlank` treats an empty string as blank, and a tab is not blank. Tests should pin down these cases so that matching loop names like "all" or a fault loop name in mixed case keeps working.